The heading sidebar is now open by default and sits beside the editor inside the panel, but the panel end-to-end tests still assume the window is exactly as wide as the [Window] W setting. The tests need to describe the intended behaviour. W stores only the editor column's width. The window on screen is that width plus the sidebar. Centring and pulling the panel back onto the screen use the full window width. At 144 DPI the sidebar scales along with the editor column. Without this, the suite no longer guards window size and placement.

The Panel tests check four things about geometry. A second launch shows a 640 by 440 window centred in the work area, with its left edge at the centre minus 320. After the user moves and resizes the panel to 700 by 500, the config holds X 200, Y 150, W 700, H 500. A stored position that lies off screen is pulled in so the window's right edge meets the work area and its width stays 640. At 144 DPI the default window is 960 by 660. All of these treat the window width and W as the same number. Once the sidebar is shown by default, those checks no longer describe the panel.

My model is this. W is the editor column alone. The window adds the sidebar, 220 pixels at 96 DPI, to it. That keeps a stored W meaningful whether the sidebar is open or closed, which is probably why the placement code works this way. I still need to confirm in the placement and save paths that they add and subtract the sidebar exactly like this. I put the 220 in a single named constant near the top of the test namespace, with a comment that it is added to W. I prefer that to hardcoding 860 and 1290 in several places, because the relation then reads directly in each expectation.

Each test changes as follows. The shown width becomes 640 plus the sidebar. The centring check uses half of the whole width rather than 320. That total is even, so integer division loses nothing. The height and the vertical centring stay as they are. For the moved panel the window is 700 wide, so the saved W should be 480. I attach a short message explaining that this is the editor column only, so a failure is easy to understand. X, Y, H and PosValid are unchanged. In the pulled-inside test the right edge still matches the work area, and only the expected width grows.

At 144 DPI the editor column is still 960 by 660. The sidebar scales by three halves, so the window is 960 plus 330 wide, and I write that as the constant times 3 / 2. I rename the test to say that the default editor column is 960 by 660, because the window itself is no longer that size. Height gets no sidebar term, because the sidebar sits beside the editor rather than above or below it.

These tests pin down the contract in both directions. The shown size is W plus the sidebar, and the saved W is the window width minus the sidebar. Placement and on-screen clamping use the full width. The sidebar width follows DPI. If the sidebar width changes later, the single constant is the only place to update apart from the saved W of 480, which is written out as a literal.